Turning off "Start at Windows log on" does not stop Orviascape from being launched at log-on when an autostart entry is installed for all users. Only the user's own entry goes away. The program still starts and then quits at once. Switching it off should stop the desktop from starting the program at all.

Today, when the switch is off, UpdateAutostartEntry calls RemoveAutostartEntry on the user's entry. The comment there admits the gap: the entry installed for all users still launches the program, and the program ends at once. The fix is to write the user's entry in both states, under the same file name so it overrides the system-wide one. When the switch is on, the entry is a copy of AutostartEntry::kContent. When it is off, it is the same content marked hidden, so the desktop skips it. Deleting the system-wide entry is out of the question, because it is not the user's file.

Switching it off a second time must keep the hidden entry and must not report a failure. The failure message now has to speak of a file that could not be written, not one that could not be removed. The header comments on the page and on SavePage should say the same. The dialog test should pin down three things: the hidden entry is exactly the installed content plus "Hidden=true", it survives a second off, and switching on again restores the plain installed content.